Route descriptions are saved in Windows-1250, so characters that code page cannot hold, such as arrows, Cyrillic or emoji, are quietly written as "?". The description field should leave such characters out when they are typed or pasted. It should also tell the user, in Czech, which characters were left out, so no description is damaged without a word.

This file is a set of Czech UI strings for the route-definition dialog, next to kDescription and kDescriptionDesigned. The description field needs a message to show when its typing rule drops characters the data file's Windows-1250 encoding cannot store. I am adding it here rather than inline in the dialog so every user-facing text stays in one place. It carries a %1 for the refused characters, quoted with Czech „“ marks. It also names the code page so the user knows why the characters were left out.

The filtering itself probably sits in a helper that returns the kept text, the adjusted cursor and the refused characters, each listed once. A surrogate pair counts as one character. Tests should pin that Czech letters and signs like € § ° pass through untouched, and that arrows and Cyrillic are refused. They should also check that every byte from 0x20 up, decoded from Windows-1250, comes back storable, so loading a file never loses text.